The exclusion check flags too many innocent answers. Any four-letter excluded ASCII word found inside a longer answer raises a note, so ordinary words like "crude" or "cured" get flagged for holding "rude". The substring threshold for ASCII entries should be five letters, with the help text saying so.

Right now, when an exclusion list loads, each entry goes into `inside` if it has at least four code points, or at least three when it isn't pure ASCII, or at least two when it holds a kanji. Every entry also goes into `byLetters` for the anagram check. With a four-letter floor, short English entries are found inside too many harmless longer words. I'll raise only the ASCII bound from 4 to 5. The kana and kanji conditions stay as they are. Exact matches, "word*" prefixes and anagram notes don't depend on `inside`, so a four-letter entry like "rude" still catches "rude" itself and "dure".

The `kUsage` text has to change to say "five letters" so the help matches. In the test, "crude,cured" should now give no note. A five-letter entry such as "gross" should still be flagged inside "grossly". The "dure" anagram case and the kana/kanji cases should keep their notes.